The large-font layout check reports icon-only buttons as cramped whenever they sit at the fixed size the toolkit gives them, even though nothing is cut off. This blocks checking Qt's own import file panel at large desktop fonts. Only buttons whose text could be clipped should count.

In crampedWidgets, any QAbstractButton, QLineEdit or QComboBox counts as a control. It is reported when it is smaller than its minimumSizeHint in width or height. An icon-only button, like the tool buttons in Qt's non-native file panel, is probably held at a fixed size by the toolkit. Its size hint can then exceed that size at a large font, though the icon still shows whole. So the check flags a false cramp. I want to open the import panel at a large font and screenshot it with expectWhole, and this would fail there. It would also fail on any such icon-only button elsewhere.

I keep the rule but narrow it: a button counts only when button->text() is not empty. Fields and pickers stay as they are. The other checks are untouched: squeezed to nothing, running past the parent, and overlap. So a zero-sized icon button is still caught. The header comment should say "a control holding text". The test should open the import panel from the no-recordings state at a large font, pass expectWhole, and close on Escape.